Journal search is case-insensitive today, but it misses matches that differ only in how the text is spelled in Unicode. "STRASSE" does not find "straße". "FILE" does not find a ligature "ﬁle". A precomposed "CAFÉ" does not find a "Cafe" typed with a combining accent. Neither "istanbul" nor "İSTANBUL" finds a tag "İstanbul". Search should treat these as the same text in titles, bodies and tags, so entries are not silently left out of the results.

The search test sets up an entry whose body holds "été", "οδος", "straße" and an emoji, with one tag, "garden". The data rows cover simple case changes and accents. Those rows only exercise one-to-one case mapping. Matching "STRASSE" against "ß", or "FILE" against U+FB01, or a decomposed "e" plus U+0301 against a precomposed "É", needs full case folding together with compatibility normalisation, in the way NFKC_Casefold does it. "İ" needs special handling so that it folds to a plain "i" and not to "i" plus a combining dot. The folding behind the search has to change to do this, and its documented size bound has to grow. Some single units expand into whole phrases, so three bytes per non-ASCII unit can no longer be assumed to be enough. The word count's promise that folding keeps the text's own count also loosens.

For this test I add the hard cases to the body (a ligature "ﬁle" and a decomposed "Cafe\u0301") and add a second tag, "İstanbul", so that both the lowercase and the dotted-capital queries are checked against a tag. The test should pin down that each of the five new queries finds the entry. The existing negative rows, "absent" and "across title and body", should still come back false.